There are two hand-written owners of an XXH3 state: the 64-bit HashState and a separate 128-bit Hash128 wrapper used to fingerprint rows, which calls the raw XXH3 128-bit functions itself. We want one owner that serves both widths, so the state's creation, reset, update, digest and freeing live in one place.

Today HashState creates an XXH3 state, throws std::bad_alloc if that fails, resets it for the 64-bit hash, and offers Add and Digest. The row fingerprinting code has its own Hash128 struct with the same allocation and cleanup, exposes the raw state, and calls XXH3_128bits_update and XXH3_128bits_digest directly. I want to fold that struct into HashState. The constructor takes an explicit flag that defaults to false, so every current caller keeps the 64-bit behaviour. The flag is kept as a member so the constructor resets the right way and Add calls the matching update. Digest128 returns the 128-bit digest. Splitting this into a template or two classes would be heavier than a single bool for two variants.

One edge case: Digest still always takes the 64-bit digest, and Digest128 the 128-bit one, whatever the width. So a caller has to pair the width with the right digest; I'll note that in the class comment. FingerprintRows then uses HashState(true), Add and Digest128, and Hash128 goes away. A test should check that a wide state fed in pieces gives the same 128-bit result as a one-shot XXH3 128-bit hash of the same bytes, and that the 64-bit path is unchanged.